When an export is stopped or fails partway, it leaves a half-written database at the target path. That file looks like a finished export but is not one. Another tool or the import side could easily take it for complete.

The target path should only ever hold a finished export. A run that fails should leave nothing behind, neither at the target nor beside it. A run the user stops should offer to keep what was written under a separate name in the same folder, "exchange.incomplete.mdb", and the log should say where it went. The export tests should check this behaviour.

Today the export tests read rows out of harness.objectFile even after a failure. In errorAtThirdRecord they expect one t_PAZeroset row, two t_Pa_ItemRef rows and an empty t_Pa_ItemRefType. In stopDuringSection the log after the stop is just the termination message, the written lines and an empty line. So a stopped or failed run leaves its partial database at the target path, and these tests depend on that. The cause is that the export writes straight into the target file and never deals with the leftovers when a run ends early.

I want writing to happen somewhere other than the target, so the target only appears when the run completes. A failed run then deletes everything it wrote. A stopped run asks, through a harness hook keepPartial(path) that returns whether to keep, and moves the partial file to "exchange.incomplete.mdb" in the target's folder. The log gains the line "已引出的部分数据另存为：" followed by that path before the final empty line. I prefer a separate name to keeping the partial file at the target with a marker, because anything that just opens the target can't see a marker.

For the tests: stopDuringSection captures the kept path, checks it equals the target's absolutePath plus "/exchange.incomplete.mdb", checks the target is gone, and checks the new log line. It then points harness.objectFile at the kept file so the later row checks still read real data. errorAtThirdRecord asserts the target is missing and its folder holds no files, including hidden ones, so no stray partial file or journal is left. The failure tests in other files (nullPrecision, unquotedValues, accountTextsMatchDriverValues) need the same change: check that no file exists instead of reading rows.